Events injected by a test through the inject file are checked unevenly. A mistyped flag on a participant join silently becomes its default. A mistyped `result` on a status change may escape as an exception. A participant leave with a bad or missing `userId`/`name` is still accepted and then quietly matches nobody. A status outside the int range is accepted too. Any event with a member of the wrong type, or without one it needs, should be refused as a whole, and the lines after it should still be processed. Tests can then trust that what they injected either happened or was rejected.

Today `MeetingService::Inject` validates by hand and inconsistently. For `meetingStatus` it checks only that `status` is an unsigned number, so a value beyond what fits an int is still cast to `MeetingStatusCode`. `result` goes through `event.value("result", 0)`, and nlohmann's `value` throws a type error when the member exists with another type, so a mistyped `result` is never cleanly refused. For `participantJoin`, `FlagMember` falls back to the default whenever the member is not a boolean. `"host":"yes"` therefore produces a non-host Zoe, not a refusal. For `participantLeave` the JSON is copied into the posted lambda and resolved later by `FindByIdOrName`. A `userId` that is a string, negative or fractional simply falls through to the name lookup. An event with neither member still returns true and does nothing.

I want one set of readers with one rule: a member that is present but of the wrong type, or a required one that is missing, rejects the event. I'll use the shared helpers from InMeeting.h (`NumberOf`, `IntOf`, `TextOf`, `FlagOf`, `NamedUserOf`) instead of keeping file-local copies that drift. The local `FindByIdOrName`, `FlagMember` and `TextMember` go away. `NumberOf` with bounds 0 and `INT_MAX` pins the status range before the cast. I read every member before any early return: `result` before testing `status`, and all flags before testing the name. That way a mistyped member is always noticed, whatever else is wrong. How the helpers signal a refusal, probably by throwing to the line reader, still needs a look. I need to be sure that path refuses just that line and the reader keeps going.

For `participantLeave` I read the identity when the event is injected, not inside the posted lambda. The lambda then captures a small `NamedUser` instead of the whole JSON and calls `named.In(*meeting_)` when it runs. Malformed ids and missing identities are refused immediately, where the test can observe it. The existing guards stay: the open/in-meeting check and not removing self.

The test should feed each refused shape and check that none has an effect. Those shapes are: a non-string event name, a join without a name or with a numeric name, and joins with `"host":"yes"`, `"videoOn":1` or `"audioMuted":null`. Also leaves with nothing, with a numeric name, or with a string, negative or fractional `userId`, and status events that are missing, a string or negative. After them, a valid line must still take effect, for example Bob leaving, so the test shows that later lines still count.